Saving a large drawing is slow, and it uses far more memory than it should. Every document is first built up as one JSON byte buffer of tens of megabytes, and only then written. Each cell is put into that buffer through about a dozen small appends. Saving should be able to stream the JSON to the file in modest pieces, so the whole document is never held at once. Cell output should also be cheaper to produce. The bytes saved must stay exactly as they are today. If the destination fails partway through, that failure has to be reported.

Right now `JsonOut` is just a vector of bytes. Every `put` either pushes a byte onto it or inserts a span into it. `appendScalar` checks for surrogates and for values past U+10FFFF, swaps those for U+FFFD, encodes the scalar into a four-byte local array and puts it. That function is the only place the UTF-8 encoding exists. The cost of cell output is probably a grid of this: opening brace, character, keys, colours. Each of those is its own `put`, and therefore its own vector insert.

There are two separate costs to fix. For memory, `JsonOut` gets a byte sink. Once it has one, `bytes` stops being the whole document and becomes a window that gets handed over. In this file I only need `flush()`. With no sink it returns true and leaves the bytes where they are, so the old whole-buffer path is unchanged. With a sink it passes any non-empty window to the sink, unless the sink has already failed. It then clears the window every time and returns whether the sink is still fine. Clearing even after a failure is deliberate: once the sink refuses, everything after is dropped, and the window shouldn't keep growing. `sinkFailed` carries that state, so the caller can stop early, for example in the layer loop.

For speed, the cell writer will build each cell in a small stack buffer and put it in one piece. That writer needs the UTF-8 encoding without going through `JsonOut`. So I'm moving the encoding into `encodeScalar(char32_t, char*)`, which writes into caller-owned memory with room for 4 bytes and returns the end pointer. `appendScalar` keeps its fast path for ASCII and calls the new function for everything else. That keeps a single copy of the replacement and encoding rules, so the two cannot drift apart. I'm not making the cell writer call `appendScalar`, because that would put the per-scalar insert right back.

Tests should pin down these points. `encodeScalar` produces the correct 1-, 2-, 3- and 4-byte forms, and replaces 0xD800–0xDFFF and anything above 0x10FFFF with U+FFFD. The output from `appendScalar` is the same as before. `flush()` without a sink keeps the bytes and returns true. With a sink, the concatenated pieces match an unsinked encode byte for byte. A sink that returns false causes `flush()` to return false from then on, and nothing more is handed to it.